The recorder's once-a-second durability step blocks the writing loop. Each time the file is made durable, the caller waits on the disk, so ticks and events stall on slow storage. Durability should still happen about once a second, with the same file-identity check, but the writer should never wait for the disk. A failure of one sync should still surface to the caller.

Today SyncIfDue runs every second or so and does two things: it makes everything written so far durable, and it checks the file is still where it was opened. It does this on the caller's thread, so the writer waits for fsync. With WAL and synchronous=NORMAL, commits only reach the OS and do not stall. The stall is the sync step itself, and automatic checkpoints can also land inside ordinary commits. I want a second SQLite connection on its own thread that runs a passive wal_checkpoint when asked. The writer then just signals a request and goes on committing. Doing the sync on the main connection would keep the wait. A passive checkpoint does not block writers, so the commits keep going.

So Writer gets a nested Syncer and owns it through a unique_ptr. Autocheckpoint has to be turned off so commits never checkpoint inline. The file-identity check stays synchronous. A checkpoint error can only be seen after the fact, so SyncIfDue reports the previous sync's failure. The Syncer's constructor waits until its connection is open, so an open failure is known right away. Open's refuse path has to reset the prepared queries before the connection. Tests should check that a checkpoint error comes back on the next due call, and that Close still leaves one self-contained file.